Subtitle times move through the outputs as whole milliseconds, and the ".sup" presentation time is that value times 90. Precision finer than a millisecond is lost, and an output can disagree with the source timing. Times should travel in 90 kHz ticks all the way through.

Today `PgsSink::Subtitle` takes `startMs` and `endMs`, draws the bottom and top lines into `object_` (merging `topObject_` in when both are present) and passes the two times to `writer_.Show`. The `UnitSink` interface now describes start and end as 90 kHz ticks. `PgsWriter::Show` now takes ticks too, and the ASS path converts its millisecond moments before calling it. So the sink only has to forward what it receives. I rename the parameters to `start` and `end`, here and in the header declaration, so that nobody reads them as milliseconds. I leave the drawing and merging untouched.

One option is to convert back to milliseconds inside the sink, but that would bring back the rounding this work removes. Passing ticks straight through is correct. It is also the reason the conversion has to live at the producers and not in the sinks. `PresentationTime` must stop scaling by 90 for the ticks to pass through unchanged, and that still needs a look. A test should give the sink a start that is not a whole millisecond in ticks and check that the ".sup" record holds exactly that value. It should also check that an end before the start is still clamped to the start.